When Tavlin starts on a machine where no screen can be opened, it has no way to say so. It either carries on unseen or fails like any other start-up error. It should instead write a clear message to standard error and exit with status 1, kept separate from the 101 it uses for every other start-up failure. That lets scripts and supervisors tell "no display" apart from a real fault. The headless test driver has to keep working as it does now: the local updater override still applies, and failures still exit with the same status as the desktop start.

Right now `run_started` hands `build_app` two callbacks. The first builds the context and, when a test endpoint is given, writes the updater's `endpoints` and `pubkey` into `config.plugins["updater"]`. The second always returns a `Shell` made of the `DrivenBackend`, a `HeadlessPlatform` with the page-message and restart printers, and `desktop_on(session.shown)`. The driver also has its own `kStartFailure = 101`, which repeats the status the library uses internally.

The root cause is in the library. `ShellChoice` returns a bare `Shell`, and `build_app` runs context building, shell choice and facility start-up as one step. No stage can report "no screen" in a way `start()` can tell apart from the rest. I am changing `ShellChoice` to return a `Result<Shell>`. `start()` then sits between the stages: it builds the context on its own 8 MiB thread through a separate `build_context_on_own_thread`, calls the choice, and on failure writes "Tavlin cannot start without a display: …" and returns `kNoDisplayStatus` (1). Otherwise it passes the shell and context to a slimmer `build_app(Shell, context)`. I could keep the bundled `build_app` and encode "no display" in its error text. But then `start()` would have to parse strings to pick an exit status. Splitting the stages keeps the decision structural.

The split suits the driver better too. It never needed a choice, because its shell is fixed. So it calls `build_context_on_own_thread` with the same override lambda and builds the headless shell directly. Then it calls `build_app` with both. Capturing `update` by reference stays sound because the thread is waited for. A context failure prints the error and returns 101, as before. The driver's shell cannot lack a display, so status 1 never arises here. I am dropping `kStartFailure` in favour of the `kFailureStatus` the header now exports, so the two cannot drift apart. The header comments need rewriting for the new contracts. Any other callers of `build_app` or implementers of `ShellChoice`, probably the real desktop entry point, still need a look and updating.

Tests should pin down several things. `start()` with a choice that fails returns 1 and writes the display message. A failing context builder still yields 101 with "failed to create the application context: " on stderr. The driver keeps applying the updater override, and its run and exit statuses are unchanged.